In verbose mode, every arc written for a source state re-formats the same "*" and source-slot prefix of its comment line through the line writer. Large generations spend time on this repeated work. The wanted outcome is cheaper verbose output, with the comment text unchanged byte for byte.

Right now `expand` builds an `ArcStates` from `G.CUR`, `G.NEW` and the flags. When VERBOSE is set, `OUTARC` opens a `Line`, streams "*", and writes every slot of `S.CUR` through the free-format writer for each arc. That prefix depends only on the source state, so it is recomputed once per arc for no reason. I want to build it once per expanded state, in `expand` before the transition loop, with `commentHead`. I'll keep it in a `std::string` member of `Generation`, `CURTXT`, so its buffer is reused from state to state. `ArcStates` then gets it as a string_view.

It has to stay byte-identical to what the free-format writer produced. The blank-before-integer rule, including the "F " case, has to be reproduced when the text is assembled by hand. The head is only built when VERBOSE is non-zero. When it is zero, `CURTXT` is left stale, which is fine because `OUTARC` never reads it then. The view must not outlive `G.CURTXT` or see it change mid-expansion, and `S` lives only inside `expand`. Tests should compare verbose output, including failure arcs and multi-digit slot values, against the old text.